The test that checks a read-only folder refuses new student levels does not test anything when the suite runs as root. Root can write into any folder, so the test sees its trial file open and skips itself. In build containers and CI jobs that run as root, the refusal is never checked. The check should run every time, under the rights an ordinary school account has. It should still find that a new level under the closed folder is refused and that the existing folder is accepted.

Right now the test makes a folder with read and execute rights for the owner only. It then tries to open a file inside it. If that works, it removes the file, puts the rights back and skips, because this user writes everywhere. Under root that always happens, so the two VerifieDossierEleves checks never run there. The helper test::CommeCompteOrdinaire fits this case. It forks a child that gives up root for the ids of "nobody", runs the work and sends its texts back. It returns nothing if the child could not give up root, its work threw, or it hit the time limit.

So I drop the trial write and the skip, and run both checks inside that child. The child can only send back strings, so each accepte becomes "oui" or "non" and I compare against the pair "non", "oui". The other account has to be able to reach the path, so the temporary root and the closed folder both get read and execute for group and others. Only the root keeps the owner's write right, and the closed folder gets no write right for anyone. I work out Cp(ferme) before forking and capture it by reference.

I put the closed folder's rights back before any assertion, so a failure cannot leave an undeletable directory behind. An empty optional means the test could not run as another account, and that should fail rather than pass silently. I also check that the closed folder is still empty afterwards, so a check that creates the new level as a side effect would show up.